The permutation test already hands back the random value of every statistic in every iteration for types 1 to 3, so a report can draw each null distribution next to its observed value. The regression test (type 4) and the pseudo-F test (type 5) give back only counts and P-values. Their random r-squares, coefficients and pseudo-F values are lost. The caller should be able to ask for these values too. Doing so must leave every result unchanged, and the values must be the same whatever the number of threads. The reason is to let users see the null distributions behind type 4 and type 5 P-values, and not just the numbers.

Today, when type 4 runs, each random data set's r-square per response and coefficient per factor and response go into the tallies regrR2 and regrCoeff through IsLargerThanOrEqual. Coefficients are compared by absolute value. For type 5, the Count lambda does the same for the pseudo-F sets T and X, then P and RPhyl when the phylogeny is in, then R, then the per-trait values. The random value reaches the Tally and is never kept anywhere the caller can read. The only existing route, in.nullValues, is a single kNumTestedStats by (niter - 1) matrix meant for types 1 to 3, and its row shape does not fit these statistics.

Stretching nullValues to hold them would be awkward. The counts differ by type and by input: responses are nch + 2, coefficients are nEnv times responses, pseudo-F has nEnv rows per set plus nEnv times nch for traits. So I'll add a separate optional output, a ModelNullValues struct with one matrix per statistic family. Each matrix has one column per random data set in iteration order, and its rows match the layout already used by RegressionResults and PseudoFResults. On entry, when the pointer is set, I reset the whole struct, so stale content from an earlier call is dropped and the other type's matrices come back empty. Then I size only what this type and the phylogeny option produce. The values are written at the same place the tallies are fed, indexed by the iteration column itc. Storing by iteration index is what should keep the result the same across thread counts and blocks. The same ordering already matters for the progress and the types 1 to 3 values.

There are some edge cases. Unselected traits leave their rows at zero, and P and RPhyl stay empty without the phylogeny. With the bootstrap option the comparison is against againstR2, againstCoeff or againstPF rather than the observed values, but what gets stored is still the random value. The report side will then build one panel per statistic from these matrices. It has to guard its row indices against the matrix sizes, because the subset view may select fewer traits.

The test has to pin several things down for both types and both shuffle modes ('t' and 's'), with the phylogeny included. First, asking for the values changes no result: I compare AllResults bit for bit against a run with no pointer set. Second, every stored row reproduces its P-value. That is the observed count of one plus each random value judged at least as large by IsLargerThanOrEqual, using absolute values for coefficients, divided by niter. This ties the stored columns to exactly what the tally counted.

The test also checks that each row holds a spread of values, lo < hi, so it cannot pass on a constant fill. It checks that the matrices not belonging to the type are empty even though X was pre-filled. And it counts the number of checked rows, so a missed statistic fails the test. For type 5 the factor column E[i][0] is set to i % 3 so the groups exist. Finally, I flatten all eight matrices with their dimensions and require the one-thread and three-thread runs to match byte for byte with memcmp. That pins down the iteration-ordered layout under parallel blocks. I'll save and restore omp_get_max_threads around the test, as the neighbouring tests do.